Two setup screens cut what the user typed without saying so. In the email forwarding list ([To: Email Addresses]), a line longer than 80 characters is quietly cut to 80, and the shorter text can be a different valid address. A message that is too long for a message file can also be cut, and the cut may fall in the middle of an accented letter. Either way the user ends up with something other than what they typed. Instead, the save should be refused with a clear message, the text should stay as typed, the caret should go to the line that needs fixing, and the file on disk should stay as it was.

Today SaveForwardList reads the typed text line by line and calls resize(80) on any longer line before it extracts and checks the address. The check then passes on the truncated text. An 81-character address ending in ".com.au" becomes one ending in ".com.a", which is still a plausible address, and that is what gets written. The message editor probably has the same problem: the store side now describes a cut as something that "could end inside a character", so an accented letter that straddles the limit ends up half-written.

The store layer refuses now. For the forward list, a line over kForwardLineSaveLimit triggers a warning prompt that quotes the line. SaveForwardList then returns 0, sets focus_edit, and reports the line's index, with empty lines counted, through a new line_to_correct out-parameter. The Yes answer on a bad address reports its index the same way. For messages, SaveMessageFile returns kTooLong, and MessageSaveErrorText gives the count of characters used and the most a file holds. I prefer refusing over cutting at a character boundary. Any cut changes what the user meant, and for an address it can silently pick another recipient.

The dialogs have to act on this. The email setup dialog has to use the reported index to put the caret in that block of the QPlainTextEdit. It probably needs to go at the end of the block, so one Backspace shortens the right line. The message editor, on kTooLong, has to stay open and keep Changed() true. I still need to check both dialogs' code for that.

In this UI test file I add two tests that go through the real QtPrompter rather than the recording one, so the actual QMessageBox is checked. A small helper waits for the box with WhenModal. It records the caption and text, pauses briefly so the box is drawn, and takes a picture of the box and of the whole screen. The screen picture is taken only when TARVIX_SCREENSHOT_DIR is set. The helper then clicks the button named after kPromptOk. For this I need QMessageBox, QScreen and QTextBlock included, plus the prompter header.

The forward-list test seeds the file with one old entry. It types a valid line, presses Return, and types the 81-character address, whose first 80 characters would be another valid address. It moves the caret to the start before clicking Apply, so a caret landing on block 1 proves the dialog moved it. It then checks four things: the box appeared, the dialog is still visible, the caret is on block 1, and the file is byte-for-byte unchanged. One Backspace and another Apply should write both lines with CRLF endings, the second being the first 80 characters. The test also pins down the caption "Tarvix for Windows" and the full message text.

The message test uses an edge case that only a byte-counting limit catches. The text is 30,642 'm' characters plus an "é", which is 30,644 bytes against a limit of 30,643, so only the accented letter's second byte does not fit. The test posts Save/Exit (command 32826) and waits for the box. It then checks that the editor stays open, the text is unchanged, Changed() is still true, and the file still holds its old greeting. One Backspace removes the "é". A second Save/Exit should then save exactly 30,642 'm' bytes and close the editor. The test also checks the exact refusal text, including "30644" and "30643".